The mux TUN device moves one packet per call in each direction. It reports a batch size of one, Read returns a single packet even when more are already queued, and Write hands each decrypted TCP or UDP packet to the stack on its own. That costs a call per packet, and in-order segments of a flow never reach the stack together, so they cannot be merged into GSO frames. Read should fill as many buffers as it is given from what is already queued. Write should pass runs of TCP and UDP to the stack together. Packet order and the current error behaviour must stay as they are.

Right now Read blocks on packets_.Pop(), copies that one packet at `offset` into bufs[0], and returns 1. The "short buffer" check only looks at the first buffer. Write loops over the buffers and calls writeOne for each. writeOne parses the transport, injects TCP and UDP into the stack, sends ICMP errors both to the stack and to the adapter, and sends everything else to the adapter. BatchSize() returns 1, so the caller never offers more than one buffer anyway. The interface allows batching, but nothing here uses it.

For Read, the first packet still has to be waited for. Behind it I only take what packets_.TryPop() gives without blocking. I don't want a Read that holds delivered data back while it waits for a batch to fill up. The fit test becomes a lambda per buffer index, so the first packet keeps its old "short buffer" failure. A later packet that does not fit its buffer is dropped, and the loop tries the next queued packet in the same slot. The loop stops when buffers or size slots run out, or when the queue is empty. Whichever of bufs and sizes is shorter sets the limit. The header comment has to describe this new loss rule.

For Write, the packetStack has an InjectBatch that merges in-order TCP segments into GSO frames. I collect consecutive TCP and UDP packets into a fixed array of kBatch spans and flush it when it is full. I could instead batch every packet and sort them later, but the adapter and the stack must see packets in their original order. So any other packet, or a parse failure, flushes the pending run first and is handled after that. An ICMP error therefore reaches the stack between the two runs around it. writeOne shrinks to writeOther, which takes the already-parsed transport so I don't parse twice. A parse error still ends the call. So does an offset beyond a buffer, but only after the packets before it have been flushed. The count `done` increases when a packet joins a run, which is a small gap. If the flush then fails, I return only the error, so the count never overstates anything the caller sees.

The header needs kBatch, set at 128. BatchSize() should return kBatch, and the header also needs to include packet_transport.h for transportPacket. Both doc comments need updating too.

For tests: the existing BatchSize expectation should change to kBatch. One new test queues five packets with an oversized UDP packet in the middle and reads into three 64-byte buffers at offset 8. It expects three packets, skipping the oversized one, and the fifth packet left for the next read. Another test writes TCP, TCP, ICMP error, TCP, UDP, TCP. It checks that the stack's injected sequence equals the input and that only the ICMP packet reached the adapter.